The rule that turns a recording or user-supplied name into a usable file name currently lives inside the podcast export code. Other parts of the app that name files need it too. It should be one shared, general file-naming rule that every caller uses, so names come out the same everywhere.

Today PodcastExport::sanitiseName replaces the characters \ / : * ? | < > " with underscores. It is declared next to export details like trackLayout and markerLabel, yet the save dialog uses it as well: in exportPodcast it builds the suggested file name, then falls back to "Podcast" when the result is only dots. So does localMixCopy, and so does ExportStages::outputFile. The rule is about file names, not podcasts, and I want storage code to reach it without depending on the podcast headers. So I am moving it into a storage-level FileNames::sanitise.

Simply re-exporting the old name would leave that dependency in place, so I am deleting it outright and updating every caller. Any other use elsewhere in the project still needs a look so it does not break. The behaviour should stay character-for-character identical. The "..", ".", and empty-name handling remains the caller's job here. A test should pin the exact replaced set, check that other characters pass through untouched, and check that dots alone survive sanitising.